When a scanned PDF is fetched over the web and OCR is unavailable because pdftoppm is missing, the fetch fails with "PDF appears to be image-only (OCR unavailable)". That discards text the document does carry. Without OCR, the fetch should return the document's own short text, just as reading a local file does, and not fail.

Right now the web fetch of a PDF goes through the same PDF chain as a local file. When the built-in text is short, that chain asks OCR to help. If pdftoppm is not found, the whole extraction fails with an OcrUnavailable error. The scan case in APdfAnswerIsReadThroughThePdfChainFromAFileThatGoes pins that failure today. The file-level extraction is changing so that a failed OCR keeps the short text and reports why through a warning. The web fetch shares that chain, so its "scan without OCR" case should now expect "text: line 1 of the sample text.....\n", the same text the non-scan cases yield.

I add a comment saying that without OCR the scan keeps its own short text, as a file's would. The warning itself is tested at the file level, in ShortTextGoesToOcrWhoseFailureIsReported. How or whether the fetch result surfaces that warning still needs a look. For this test, I only pin that the text comes back and that no error is returned.